When the main frame closes, its loop for closing the top-level windows it owns repeats, almost line for line, the loop that closes a window's owned windows. The two copies can drift apart. Both should share one way of closing a list of windows, so that every window is still asked and any window that stays open is still noticed.

Today frmMDI::closeWindows gathers the visible top-level windows owned here into QPointers. It skips any that are already gone or hidden, calls close on each, and marks kept when one stays visible. closeOwnedWindows in the shared window code does the same thing over ownedWindows(owner), and it also calls OwnedWindowsFirst::start first. The main frame opts out of closeOwnedWindows through closesOwnedWindowsItself because it picks its windows differently, but the closing itself is the same. So I'll pull the loop out into closeEach, which takes a plain QList<QWidget*>, wraps the entries in QPointers inside, and returns true when none stayed open. closeOwnedWindows then just calls it.

With this, the main frame also runs OwnedWindowsFirst::start, which its own loop never called. I still need to check that this is harmless there. The QPointer check matters: closing one window can take a window it owns with it, and that window may come later in the list. A test should close a window whose owned window is also in the list, answer No in one of them, and expect false while every other window is still asked.